The race view controller currently holds a reference to the acquisition controller only so it can hand over the refresh schedule a day load decides. The controllers also each receive the whole top bar and main menu, although each uses only a few widgets. This couples the features, so each one's surface is hard to see and hard to test on its own. Each feature should get only the widgets it actually touches. The schedule should follow day loads without the race view relaying it. Behaviour must stay the same: the progress window still closes before anything else reacts to a loaded day.

Right now BuildControllers creates AcquisitionController first and passes it whole TopBar and MainMenu structs. RaceViewController is created last, and it gets the full top_ along with a reference to *acquisition_, which it uses to pass the day-load outcome into the schedule. ExportsController and MailController also each receive all of menu_. A separate connection forwards acquisition's showRaceLine to RaceViewController::ShowRaceLine. Because of all this, RaceViewController has to include the acquisition header and the top-bar header, and every controller can reach every top-bar and menu widget.

I'll break this in two ways. First, each controller's Controls struct lists the exact widgets it wires. For RaceViewController that is DateCombo, the header, the nine buttons it connects in its constructor, and the pages, list, progress window, card and grids. For AcquisitionController it is its seven top-bar buttons and the auto-odds check, DateCombo, four menu items, DatList, DLlabel and both timers. Exports and mail get only their own menu items. Second, the schedule link goes through DayDocument. AcquisitionController connects dayLoadStarted to StopSchedule and dayLoaded to ApplySchedule(document.Outcome()). The race view then never needs to know acquisition exists. An alternative is a signal from RaceViewController to acquisition. But the document already announces loads, so a second relay would just copy that.

Order matters once several listeners hang off the same document signal. Qt calls slots in connection order. So RaceViewController has to be constructed first, which makes it connect to dayLoaded before acquisition does, and it can end the progress window before the schedule or anything else follows the new day. I'll leave a comment at the construction site saying so, since moving that line later would quietly change behaviour. DateCombo now goes to both raceView and acquisition. That is fine because both only read it or connect to it, but I'll check that acquisition still does not drive a day change itself. The showRaceLine connection goes away. ShowRaceLine is probably now reached some other way, so I'll check that no caller of it is left dangling. In Timer3Timer I'll call document_->Day() directly, since the Day() shortcut there probably no longer fits.

Other edits follow from this. The race view header forward-declares QComboBox, QPushButton and RaceHeader instead of TopBar and AcquisitionController. Its source drops the acquisition, top-bar and payout_calc includes, and it stores controls_ in place of top_. The acquisition source switches from controls_.top/menu to flat members. Any tests that build these controllers with a TopBar or with an acquisition reference will need new constructor arguments.

A test should pin down a few things. On a day load the progress window closes before the schedule is applied. A dayLoadStarted stops Timer4, and a dayLoaded with a positive refresh interval sets that interval on it. None of this should need the two controllers to know each other. Clicking each wired button should still reach its handler.